The sample database tests have grown loose and longer than they need to be. Integrity checks, a minimum-table check and a per-table hash helper each sit apart from the consistency test. The command test only compares hashes of each table's rows, so it never shows that the same seed yields the same file. Options are built field by field. I want the same coverage in less code, and one stronger promise: the sample command with the default seed writes a file byte-for-byte identical to the generator's. Another seed should keep the plant and change the run.

Right now the file has a standalone test that runs PRAGMA integrity_check and foreign_key_check. It also requires at least 22 non-sqlite tables and that each one has rows. A file-level constant holds the capacity-to-liters expression, used only by the consistency test. A digest helper hashes every table's rows with std::hash, and the command test compares those digests for seed equality and for the plant/run split under seed 3. The generator test builds SampleOptions by assignment in two places.

The digest is a weak proof of determinism. It hashes text renderings of rows, so a collision or a difference in the storage layout would go unnoticed. What users actually rely on is "same seed, same file". So I'll compare the two files' bytes directly with test::ReadFile. I wrap it in EXPECT_TRUE with a message so a failure doesn't dump binary blobs. This is stricter than before: the generator has to write byte-identical files, header bookkeeping included. I expect that holds if both runs do the same writes, but I need to run it to be sure. For the seed-3 half I don't need hashes at all. A small lambda can open the output read-only and compare the rows of one table against sample(). I want EquipmentSummary and TextRecipe to match, and each of EquipmentSchedule, StreamSummary and EquipmentContents to differ. The EXPECT_FALSE over an OR means all three must differ, matching the old per-table EXPECT_NE.

The integrity checks fit the existing table of counted queries as table-valued pragmas. Zero rows from pragma_integrity_check where the result isn't 'ok', and zero rows from pragma_foreign_key_check. The non-empty requirement becomes a loop at the end of TheRunKeepsItsInvariants over every table in sqlite_master. That loop no longer filters sqlite-internal names and drops the ≥22 floor. So an internal table such as sqlite_sequence, if the schema produces one, would also have to be non-empty. I should confirm that before relying on it. Losing the explicit table-count floor is acceptable, because the invariant queries name the tables they need and would fail on a missing one. The liters expression moves into the test as a local string next to process.

The agrees lambda currently takes five arguments, but they follow a pattern. Ordinary summaries use x.StartTime, EndTime and EndTimeUOM. EquipmentContents alone uses NULL for the start, Time, and TimeUOM. A contents flag derives all three, and the unit column becomes end + "UOM". The five calls then shrink to table and seconds factor, with true only for EquipmentContents. The generated SQL must come out the same as before for each table.

SampleOptions can take designated initializers with scale and progress in declaration order, which needs C++20. In the refusal loop I spell out .progress = {} so nothing is silently left out and missing-initializer warnings stay quiet. With <functional> no longer needed for std::hash, that include goes, and the header comment drops "schema, saved queries", which this file doesn't test. The neighbouring DAO and recordset tests get a similar trim.

A test has to pin down a few things. Scale 2 still doubles StreamSummary, and progress still reports. Bad scales and an existing file are still refused, with taken.db keeping "keep me". Integrity and foreign-key problems fail the consistency test. Every table has rows. The default-seed command output equals the shared sample byte-for-byte. Seed 3 keeps the plant tables and changes the run tables.